The image-effect kernels describe their buffers with loose integers: a source pointer, width and height, a destination pointer with stride and height, and four corner coordinates. The threshold and fill kernels take seven positional integers, and the plain-buffer saturation entry takes ten. Each kernel works out pixel addresses and rectangle bounds by hand, so the argument lists are easy to mix up and each copy of the arithmetic can drift from the others. I want kernels that take described pictures and a rectangle instead. The output must stay identical, and the GPU capture must keep its plain-buffer saturation call.

Today `EffectBuffers` holds a raw `dst` pointer, a `src` pointer, the corners `x1..y2`, `srcWidth`/`srcHeight` and `dstStride`/`dstHeight`. The kernel file builds everything from those fields. `Valid` repeats the corner checks in one long condition, and `ValidInPlace` repeats them a second time for the in-place kernels. `SrcAt` and `DstRow` multiply by widths and by 4 themselves. `EffectThreshold` and `EffectFill` do the same arithmetic again inside their loops. The trouble is not a wrong result. The layout of a picture is spelled out in many places, and any caller can swap a width for a height without the compiler noticing.

The picture types in pixels/picture.h fit this well. A view carries pixels, width, height and stride, and has `At`, `Row` and `Holds`. A rectangle type has `Width`, `Height` and equality. I will change `EffectBuffers` to hold a destination view, a const source view and a rect. The helpers then reduce to one-liners: `RectWidth` and `RectHeight` call the rect, `SrcAt` calls `src.At`, and `DstRow` calls `dst.Row`. `Valid` becomes a null check plus `src.Holds(rect)`, and the rect's size must fit `dst.width` and `dst.height`. Threshold and fill will take a view and a rect directly, and the fill's whole-picture test becomes a comparison against the full-picture rect. Keeping the corner fields next to the views would leave two sources of truth, so I am removing them. Wrapping the old signatures instead would keep the ten-argument calls alive in the kernel code itself.

I need to keep the bounds checks equivalent. Before, `Valid` required `RectWidth <= dstStride`. For the plain-buffer path I build the destination view with width equal to `dstStride`, so that check is the same. In `ApplyImageEffect` the destination is `Picture(out, w, h)`, so its width is `w`, as the old `dstStride` of `w` was. `Holds` probably covers the same conditions as the old chain: non-negative corners, x1 ≤ x2, y1 ≤ y2, and the far corner inside the picture. I still need to check that it also rejects inverted rectangles, because a rectangle ending at column 0 and an empty rectangle both matter. The blurs currently pass `srcWidth` and `dstStride` as row lengths. They will pass `src.stride` and `dst.stride` instead, and for pictures built by `Picture` those strides presumably equal the widths.

The wave and swirl kernels only need their corner references renamed to `b.rect.x1` and so on. Their clamping logic stays exactly as it is, because this work should not change any output.

Outside this file, `RunKernel` will call `SaturateRect(b, v)`, and `RunInPlace` will take a view and a rect. `ApplyImageEffect` will build one `PixelRect` and one const source view and reuse them. The header comment and declarations need updating to match. The GPU capture still has plain buffers, so I am keeping the ten-argument `SaturateRect` as a thin adapter that builds the views and forwards to the new overload. That keeps its behaviour without duplicating the kernel. Other callers of the old threshold and fill signatures probably exist only in tests, but that still needs a look.

The existing test that kernels write only their result should keep passing unchanged in spirit. Tests that built `EffectBuffers` positionally need a small helper that builds one from plain buffers. The tests should confirm four things: that output from the new structure matches byte for byte, that a destination narrower than its stride still only gets its rectangle written, that out-of-range or inverted rectangles are still rejected, and that the fill's returned flag is still 0 only for an opaque fill of the whole picture.